For transforms of 1024 values and more, the forward and inverse combining passes read twiddle factors across the whole first quarter of the circle. Half of those reads are redundant, because the second eighth mirrors the first. On large sizes this doubles the cache footprint of the factor data and competes with the signal data for cache. The passes should touch only the first eighth of the circle, plus the point at N/8, for these sizes, on every vector backend. The output must stay bit-for-bit identical to today's results. Smaller sizes should be left as they are.

Right now, forwardPass and inversePass in each level of N = 2^L loop k from 0 to N/4 - 1 in steps of V::kWidth, and each step loads w_k directly with V::load(w + 2 * k). So every level streams through N/4 complex factors. For k past N/8 those factors hold no new information. With j = N/4 - k, w_k = e^{2πik/N} equals i·conj(w_j), which is w_j with its real and imaginary parts exchanged. A vector of factors starting at k0 is therefore the vector starting at N/4 - k0 - width + 1, read in reverse order with each value swapped.

I want one helper, used by both passes, that picks the load. For L ≥ 10 and k0 ≥ kQ/2 it loads the mirrored block and applies a per-backend reverseSwap. Otherwise it loads as before. Reversing complex order and swapping re/im inside each element comes down to reversing all the floats. On AVX2 that is one permutevar8x32, on AVX-512 one permutexvar. In the scalar backend it is just an exchange of im and re. I keep the existing loop and table layout rather than building a separate half-size table, so the loads stay plain vector loads and nothing else moves. The L ≥ 10 threshold is there because smaller tables fit in cache already, and there a branch in the loop costs more than it saves.

There are some edge cases. The split point kQ/2 has to be a multiple of kWidth so no vector straddles the two halves. With kQ at 256 or more, that holds for widths 1, 4 and 8. The first mirrored block at k0 = kQ/2 reaches j = kQ/2, the N/8 point sqrt(1/2)(1+i), so the table must still hold that entry. Whether table generation can then shrink, or has to be kept, still needs a look. The claim of identical output depends on the stored table being exactly symmetric, with w_{N/4-j} equal to swap(w_j) bit for bit. If the table comes from separate cos and sin calls that may not hold in the last bit, so I need to check how it is built. The extra inlining also seems to set off a GCC -Wmaybe-uninitialized report in a translation unit that includes FFTGeneric.h, and that file needs that warning silenced alongside -Wuninitialized.

A test should compare forward and inverse results for sizes at 2^10 and above against the plain full-table loads, bit for bit, on each backend. It should include the first and last blocks of the mirrored half and the block that contains the N/8 point. It should also confirm that the table's second eighth equals the swapped first eighth.